The reset helpers for the tick ring and the intro scene duplicate what default construction already does, so there are two ways to reach the starting state. Remove them so that a freshly constructed meter and scene are the single way to start over, and keep the tests meaningful.

Today InitTickRing just assigns a default-constructed TickRing, and ResetIntroScene calls it on the meter's ring and then assigns a fresh IntroScene. Neither does anything that value-initialisation does not already do, and the defaults are what the tests check: head of 1, tail of 0, stamps equal to TickRing{}.stamps, spinAngle 0 and pulseScale 1. Keeping separate reset functions means two places that have to agree on the starting state. I drop both declarations and definitions. Anyone who wants a clean state assigns a new object, as the GL test does with scene_ = IntroScene{}.

Other callers of InitTickRing or ResetIntroScene in the project still need a look. The fixture's SetUp in the intro scene test goes, because the fixture members start default-constructed. The reset tests no longer dirty state and then reset it. They become checks that a new meter's ring is empty and that a new scene and meter start from the beginning, so the defaults themselves stay pinned down.